Polygon sets, polylines and circles each carry their own copies of the export helpers: bulge-to-arc geometry, angle normalising, sweep, degree conversion, EPS colour, HPGL plotter points, PDF page mapping and DXF layer lookup. The copies have drifted. The polyline and polygon versions disagree on the bulge tolerance, on when a chord counts as zero, and on whether 2π is a valid angle. The same shape can therefore export differently depending on which entity holds it. Every entity should make the same arc and colour decisions in every format. DXF records should use the names the caller resolves rather than each entity looking up its own layer.

The polygon writers currently decide arcs with a file-local GetSegmentArc. It returns false when fabs(bulge) <= POINT_TOLERANCE. It treats the chord as zero when both deltas fall under tolerance, and it also returns false when the height is at or below tolerance. It then normalises both angles into [0, TWO_PI) with a loop that subtracts while a >= TWO_PI. SignedSweep turns that into a signed angle for CGM and HPGL, and the SVG large-arc flag takes its magnitude. The polyline file has its own version: a bulge below POINT_TOLERANCE is straight, the chord test is chord <= 0, and normalising subtracts only while a > TWO_PI, so 2π survives as an end angle. Its PositiveSweep returns the unsigned sweep. The circle file has a third ToDegrees, its own layer-name and plot-point helpers, and an inline EPS colour string. None of these differences looks deliberate. They are copies that drifted apart.

I will move one version of each into the new shared output-records module that also holds GetPageColor, WriteOutputText and the unit conversions. That means an arc-bulge test, a "written" bulge arc that returns CBulgeArc with normalised angles, an unsigned and a signed sweep taking start, end and bulge, ToDegrees, EPS colour text, HPGL point text, a PDF page-point mapping, and a PDF bulge-arc appender. I considered keeping SegmentArc as a local struct and only sharing functions. I rejected it because the polyline already works in terms of CBulgeArc from GetBulgeArc, so adopting that type here removes the last private arc representation. Here the work is mostly swapping calls: the startAngle/endAngle field names replace start/end, IsArcBulge replaces the inline fabs test in HasArc and in the R10 vertex bulge, and EpsColorText plus "newpath\n" replaces the hand-built setrgbcolor line.

In the PDF writer I am removing the local start/end degree adjustment, in which a positive bulge pulls start below end and a negative bulge pulls end below start, along with the scaled radius and the Arc call with false. A shared appender has to reproduce exactly that, so I will check it against these lines. The mapped lambda becomes a call to the shared page-point function, which must still apply ConvertToDrawingUnit, then m_Scale, then the origin offsets.

For DXF, both writers gain a CDxfNames parameter and pass it through to CEntity. The R10 vertex records then take names.layer instead of reading m_Layer, so this file no longer needs the layer header. The base CEntity signatures, the circle and polyline overrides, and every caller that builds the names have to change together. Any override I miss probably leaves a hidden base overload or fails to compile, so I need to check the header declarations.

The edge cases come from the thresholds I have to choose once. These are a bulge exactly at POINT_TOLERANCE, a chord where one axis is just above tolerance, and an end angle that lands on 2π. Whatever the shared bulge test and normaliser do, the polygon and polyline outputs will now agree. One of them will shift slightly at these boundaries, and that is the intended consolidation. I should also keep the closing-segment check in SVG and PDF. It only emits the ring's final segment when that segment is an arc, because "Z" or "h" already closes straight edges.

Tests should export a polygon containing a semicircular bulge, a small bulge and a straight edge to every format, then compare that output against the same geometry written as a closed polyline. That pins the SVG large-arc flag at a sweep of exactly π, the HPGL AA degrees and sign, the CGM chord count from kCgmArcStep, and the EPS arc versus arcn choice. Other tests should feed bulges on either side of the tolerance, check that R10 VERTEX records carry the layer name from the supplied names, and check that PDF arc angles keep the bulge's direction.